The dump check accepts a game folder as long as the expected files are present and the executable matches. A damaged archive slips through. That covers a .rcf file that was cut short, overwritten at the start, or that is only a few bytes long. The failure then shows up much later, somewhere deep in the game. The setup check should catch these bad copies when the folder is chosen. It should name the file and say plainly what is wrong, in English and Portuguese, for example how many bytes the file has against how many it needs. It must stay cheap, and it must never hang on an odd file.

Today the menu art code opens an RCF archive through its own Rcf handle and reads entries with ReadAt. Nothing validates an archive from a bare path and then reports why it is bad. CheckDump runs before the game and only learns that the file exists. A truncated or clobbered default.rcf, english.rcf or sound archive passes, and the player finds out late. I want a standalone check in the menu_art namespace. It takes a path and fills a small damage record with an English and a Portuguese reason. CheckDump can then loop over the .rcf names in DUMP_FILES and turn the reason into a "The game files are damaged." problem with the file name in front.

I'm not hashing the archives or reading them whole. That would make the dump check slow on large sound files. The header and the directory already say how large the file has to be. The steps are: compare the first 23 bytes of the header with RCF_MAGIC, read the directory offset and entry count, and read the name table's offset and length. The file must reach the end of the directory and the end of the names. Then walk every directory record and take the largest offset plus size. If that lies past st_size, the copy is cut short, and the message gives both numbers. That costs a few small reads.

I'm using raw POSIX here, open, fstat and pread, rather than the existing Rcf opening path. I need errno for the "cannot be read: …" text. I also need to refuse non-regular files before reading anything. A FIFO dropped where the archive belongs would block a plain open until a writer shows up, so I open with O_NONBLOCK. O_CLOEXEC and O_NOCTTY are there because this runs in a process that spawns dialogs. The descriptor goes through a small RAII closer so every early return releases it. The pread loop retries on EINTR. It treats a zero-byte read as EIO, so a file that shrinks under us still yields a sensible reason.

The entry count comes from a possibly damaged header. I won't allocate count × DIR_RECORD in one go. I read the directory in slices of 4096 records, reusing one vector. The dirEnd check before the loop already caps the total read at the file size. All offset arithmetic is done in uint64_t so 32-bit fields can't wrap. A file smaller than RCF_HEADER_SIZE gets reported as cut short against the header size before anything is parsed. Everything that can fail returns false with damage filled in. Damage is reset on entry so an earlier reason can't leak into a new check.

Other pieces move along with this. The test helper that made dumps wrote "RCF" as the archive contents. That would now fail, so MakeDump has to write a small real archive instead. CheckDump needs the internal menu_art header. The dialog text that shows a problem should probably print the second line when one exists.

Tests should build a synthetic dump with the project's writers, then damage it in each realistic way. Untouched, it must pass. Truncating default.rcf to 1000 bytes must give "cut short: 1000 bytes of at least …", with a prefix match, because the needed number depends on the writer. Cutting english.rcf to 10 bytes must give exactly "10 bytes of at least 60". Writing junk over the start of sound2.rcf must give the wrong-header message. Every case must also check the Portuguese wording.